Several source files still carry hand-wrapped layout that doesn't match what the project's formatter produces. Examples are one-line function bodies, long initializer lists packed several entries per line, and include blocks where a test's own header sits among the others. Running the formatter over these files therefore produces churn, and later functional changes get buried in whitespace noise. I'd like these files brought into the formatter's canonical layout so a format run over them is a no-op. Behaviour, names, values and test coverage must stay exactly as they are.

In this test file, `Near` is written as a one-line function body, and `kFeatureNames` packs several feature-name groups per line. The other files have similar habits. `LimitFrom` and `RegisterImage::Has` are one-liners. A long `std::clamp` assignment and some `EXPECT_GE`/`EXPECT_LE` streams run past the line width. The `GainFamily` table and the parameter list in `Drive` are hand-packed. One test includes `compute/sequences.h` in the middle of the other project headers. None of this is wrong, but the formatter disagrees with all of it. That means anyone who formats on save rewrites these files whether or not they meant to.

I'll apply the formatter's output as-is rather than hand-tuning a compromise layout. The goal is that the tool is the single authority. Any hand adjustment would just be undone by the next run. So short function bodies get their own lines. `kFeatureNames` becomes one group per line, aligned under the opening brace. The `Drive` parameter list goes one entry per line. The gain table and the name set are column-aligned, and the long expressions wrap at operator boundaries.

The one change that is more than whitespace is moving `compute/sequences.h` to the top of its test, as the main include. Include order can matter if a header silently depends on something included before it. Putting it first is exactly what exposes that, so it is a mild benefit. Still, the test needs to compile cleanly with the header standing alone. I also need to keep the order of entries in `kFeatureNames`, `kGains`, the `Drive` list and the name set unchanged. The tests iterate over the first three, and a reorder could change failure messages or, in the `Drive` JSON, the emitted parameter order.

No new test is needed, because the existing suite is the check. `ShippedSetups` and the parameter-range and settling tests should pass unchanged. A follow-up format run over these files should leave them byte-identical. If the project has a format-check step, it is the right place to pin that down.